The search arena allocates its blocks with std::aligned_alloc. Not every C library provides that function, so the arena does not build on some platforms, including Windows, which the project is being ported to. Block allocation should work on any conforming C++17 toolchain.

Today NewBlock calls std::aligned_alloc(bytes, bytes) and throws std::bad_alloc when it returns null. The destructor frees each block with std::free after unpoisoning it. The problem is that aligned_alloc comes from the C library, and some of them lack it, most notably Microsoft's. I could switch per platform to _aligned_malloc and _aligned_free, but that means extra conditional code. C++17's aligned operator new does the same job from the language runtime. It also throws bad_alloc itself, so the explicit null check can go, and a short comment should explain why the C function is avoided.

The one thing to get right is pairing. Memory from aligned operator new has to go back through the matching aligned operator delete, never std::free. So the destructor passes kBlockBytes as both size and alignment, assuming every block is allocated at that size. The madvise hint stays behind its MADV_HUGEPAGE guard, and <cstdlib> can give way to <new>. A test should build and tear down an arena with several blocks, preferably under ASan, so that an allocator/deallocator mismatch is reported.